When qmteval is started with an I2C bridge whose device file cannot be opened, the message box only shows the generic connection message. The reason is printed to the console and never reaches the box. The box should keep that message and add, on a second line, the device file and why opening it failed. Users would then see what to fix, for example a missing i2c-dev module.

Today main() writes the OpenBridge error to stderr when the bridge cannot be opened. It then builds an UnavailableBridge from a single flag, whether the I2C device is empty, so the reason is lost before the message box shows. I want UnavailableBridge to also carry a reason. The reason is passed only when an I2C device was asked for. Failures from the bridge library keep their message alone. Passing it for the library too would change boxes that are fine as they are. The bridge probably hands the reason through the link's error reporting, so the box's first line stays the connection message and the reason comes after a line break.

This end-to-end test runs qmteval with "--bridge i2c:/nonexistent/i2c-9". It checks the link-failure exit status and a single message whose text is the connection message, a logged "\n", and "cannot open /nonexistent/i2c-9: No such file or directory (is the i2c-dev module loaded?)". The hint part has to match whatever the I2C opener really returns for ENOENT, so that still needs a look. The message box code probably also needs to join the detail under the code's message.